When the PostgreSQL server is unreachable, the history's server problem is re-reported on every send attempt. The wording shifts with each failure's cause, so one outage floods the log. Each outage should be reported once, until the server is back and the problem clears.

Today, whenever SendUnsent catches a PostgresError, it calls site_.reporter.Problem under kServerKey. The message includes e.what(), the connection text and a note that rows wait in kHistoryFileName. The cause of one outage varies from one attempt to the next: connection refused, a timeout, the server shutting down. So the text under that key keeps changing. The reporter probably treats each new text as news and logs it again. A successful send already calls Clear(kServerKey), which marks the end of the outage.

I'll guard the call so Problem is only raised when site_.reporter.Has(kServerKey) is false. That way the first cause of an outage is the one reported, and it holds until Clear runs. Has needs checking on the reporter and adding if it is missing. Making messages identical would not be enough, because the causes really differ. Separately, Fail now flattens libpq's multi-line messages into one line, and the notice processor is silenced. Other failures still go under kReportKey, unchanged. A test should pin down a single report across a stopped server and a fresh report after Clear and a second outage.